Database creation currently picks up any extra SQL from a shared, mutable global. A test sets that global to force the creation script to fail, then has to remember to clear it afterwards. If an assertion stops the test early, or another caller creates a database in between, the stray SQL leaks into later creations. The extra SQL should instead be passed explicitly to the creation call, so that each creation uses only what it was given.

Right now `MakeDB::ExtraCreationSQL` is a namespace-level QString, and the header declares it extern. `CreationScript` appends it, when it is not blank after trimming, inside the transaction just before `COMMIT TRANSACTION`. `CreateDatabase` calls `CreationScript(account)`, so it gets that global implicitly. The two tests that make creation fail assign the global, call `CreateDatabase`, and clear it afterwards. If the EXPECT before the clear were changed to an ASSERT, an early return would leave the SQL set for every later test. That hidden state is the problem.

I'll remove the global and thread an `extraSQL` parameter through instead. `CreationScript` takes it as a third parameter defaulting to an empty QString, after `stepCount`. `CreateDatabase` takes it as a second defaulted parameter. `CreateDatabase` then has to spell out `std::numeric_limits<size_t>::max()` for the step count to reach the new argument. Defaults keep the existing callers of `CreationScript(account)`, `CreationScript()` and `CreateDatabase(path)` unchanged. The trimmed-empty check and its position inside the transaction stay the same, so behaviour is identical when no extra SQL is given. I'll update the header comments so they say where the SQL runs and why a test uses it. The two tests pass their bad insert directly and lose their clear-up lines. They should still show the failure box naming the path, and still show that no file is left behind.